The About box's two links do not behave like the rest of the dialog. Enter and a click open them, but Space does nothing, though Space presses any button and the dialog's own notes promise it works. The box also opens with the keyboard focus wherever Windows happens to put it, when it should start on OK with the links one Tab away. Separately, the high-score window must size its three columns from the score table it was opened with, so that every name, header and score fits whole.

Today AboutProc's WM_INITDIALOG builds the 12-point title font, sets it on the title control and returns TRUE. That lets the dialog manager give focus to the first tab stop, which may be a link rather than OK. The links are the common controls' SysLink. The WM_NOTIFY handler already opens them on NM_CLICK or NM_RETURN, and its comment says a click, Enter or Space. But a SysLink does not send anything on Space, so Space does nothing, unlike on a button.

I will subclass both links, kSite and kMail, with SetWindowSubclass and not write a new window procedure. SetWindowSubclass keeps the control's own behaviour for everything else. On WM_KEYDOWN with VK_SPACE, the subclass builds an NMHDR with the link's handle, its control ID and NM_RETURN, and sends it to the parent as WM_NOTIFY. Space then reaches the same path Enter does, and no second way of opening the link exists. It must also swallow the WM_CHAR for the space that follows, so the control sees no stray character. Everything else goes to DefSubclassProc. In WM_DESTROY I remove the subclass from both links before the font is freed. In WM_INITDIALOG I call SetFocus on IDOK and return FALSE, because returning TRUE would let the dialog manager move the focus away again.

In HiScoreProc, the column widths come from ColumnWidths(list, *table). I want them measured against the HiScoreTable that arrives in lParam at WM_INITDIALOG, the table the dialog was opened with. So I will read it straight from lParam at that point. Whether `table` can point elsewhere at that moment still needs a look, but taking the creation argument removes the doubt.

Tests should cover both dialogs. For the high scores: pick a level in the combo box, send CBN_SELCHANGE, check the first row reads the expected name, and check every column is at least its widest string plus some margin. For About: the title font is 12 point at the window's DPI, there are exactly two WC_LINK children, and both have WS_TABSTOP. It would also help to check that focus starts on OK and that Space on a focused link opens it the way Enter does.